Deleting files and folders during install or uninstall asks the shell for the list of protected system and user folders again for every safe-delete operation that reaches a folder. Fetching that list costs more than deleting a file, and a run can delete many folders. The list should be fetched once per process and reused, and folders on the list must still be refused exactly as they are now.

Right now TDeleteContext carries a mutable optional that fills itself from ProtectedFolders() the first time DeleteObject meets a folder. The lazy fill already spares deletions of a single file. But the cache lives only as long as the context, and a context probably exists for one delete call. So every call that touches a folder asks the shell for every well-known folder again. The context pattern suggests another fix: keep one context alive and pass it along. That would make callers manage its lifetime. A function-local static in CachedProtectedFolders is simpler, and it is still lazy, so a run that only deletes files never pays for the list. C++11 statics also initialise in a thread-safe way. I'm assuming these folders don't move while the installer runs. That is reasonable, though a user could in theory relocate a shell folder mid-run, and the cached list would then be stale.

TDeleteContext shrinks to just root. The header comment describing the refusal should say that the list is read once per process. A test should pin down that a protected folder is still refused with sdRefused, including on a second deletion in the same process, and that deleting plain files works as before.